Tests in this fixture can leave background DNS refreshes still running after teardown. A later App's start-up warm-up refreshes the stored hosts against a closed loopback port, and those refreshes can outlive the test. Teardown should wait for them, so the next test and process exit start clean.

At teardown the fixture shuts the App down with a 20s budget, resets it, waits up to 60s for the warm-up via paths->WaitWarm, and then clears the node DNS cache path, the persist clock and the app log path. When an App starts, its warm-up probably enqueues refreshes of the persisted hosts on the process-wide DNS refresh queue. Those jobs are not tied to the App, so they can still be in flight after it is destroyed. They then run while the teardown resets the cache path and clock, or while the process is exiting.

The fix I want is to drain that queue before the resets. I'll poll dns::BackgroundRefreshesPending() through the existing waitFor helper with a 30s limit, and wrap it in EXPECT_TRUE so a queue that never empties fails loudly. Cancelling the jobs instead could hide real bugs. I still need to check that the refresh queue header exposes this count and that it falls to zero once the jobs fail against the closed port.